Grade formatting today works only on on-screen form widgets, the TFormularTextArea instances. Filling a form document that is built from design data but never shown should also be able to write grades into its text zones, in the same formats and with the same one-line and two-line placement.

At present FormatGrade takes two TFormularTextArea pointers. It blanks each one that is given, writes the grade in the format the global settings choose for the kind, and either uses the second area or hides it and moves the first half-way. That ties the formatting to the widget class. The certificate print screen now builds its page from a document model instead of creating the widgets itself, so the grade has to be written into the model's zone. I retarget the header and implementation to TZonaText and include the document header in place of the widget header. The behaviour the comment describes stays the same; only the wording moves from "text area" to "text zone".

The grade-field filling code, with its type lookup, kind checks and pair search, probably moves into the new document-filling code that works on zones, so that needs a look. I would rather not keep a widget overload alongside the zone one, because that would leave two paths to keep in step. The existing tests still build widgets, so a small helper can pass each widget's Zona() in. They then check that the widgets reflect the text, the visibility and the position. That pins down three things: the widget follows its zone, a lone area never moves, and unreadable settings leave the areas blank and are reported.